The exported project sheet stops after the command-block section ("Comandi OPEN") and leaves out the plant configuration. Anyone who prints or exports a project to CSV gets no record of the installed interfaces and actuators. The export should gain a "Configurazione impianto" section listing each interface and each actuator with its address in words: the address, the level, and the interface address for local-bus devices. Each actuator also needs its PUL state, its three group assignments ("Nessuno" when unset) and its dimmer setting. Without this the printout cannot document an installation.

Today the expected UTF-16LE CSV in this test ends with the command-block rows. Its last row is the "Comandi OPEN" line with four columns, terminated by CRLF, and nothing follows it. The plant page does not contribute to the export. That is the gap: a project with two interfaces and two actuators exports exactly as if it had none. The test compares the bytes, decoded through Ansi::fromUtf16Le, against a fixed string. So the new section has to be written out in full here, and the format it pins down is the contract.

I want the plant section to follow the same five-column layout as the other pages. The page title goes in the first column and the "Interfacce" and "Attuatori" groups in the second. Each device heading ("Interfaccia 1", "Attuatore 2") goes in the third, and property/value pairs go in the fourth and fifth. Addresses should be rendered readably rather than as the stored raw form: "Indirizzo: 01 - Livello: montante privato" for a device on the private riser, and "Indirizzo: 34 - Livello: bus locale - Ind Interfaccia: 01" for a local-bus device. The two-digit padding and the extra interface part for the local bus matter. That wording probably should come from the same place the address dialog uses, so the printed text and the on-screen text agree. This is also part of why I am moving the command-block tests from the injected setAddressDialog hook to driving the real frmDeviceAddress through ModalDriver.

For edge cases, the fixture covers an unset group ("Nessuno"), a group slot holding a non-sequential group ("Gruppo 2" set to "Gruppo 3"), PUL both enabled and disabled, and both address levels. The plant page's rows end with a trailing empty line, a bare CRLF, unlike the sections before it. The test should state that explicitly, with a comment, so it is not mistaken for an accident.

Elsewhere, the generic node-records table in another test currently includes a "plant" row built from PlantConfiguratorBase. Once the plant page prints differently, that row no longer fits the generic shape, so I drop it there and cover the plant page through this export test instead. The iconv cross-check that follows should keep passing unchanged, since the new text is plain Latin characters.